The main window builds its station table in the constructor, even though the title screen shows no table. Building the table makes it measure its headings, which is the first text measured on the way to the title screen. That is wasted work before the title shows. The table should come into being only when a mode or some caller first needs it. Everything that uses the table should keep working, and so should resizing before the table exists.

At present the TBaza constructor makes StringGrid1 right after setting the window font, so the headings are measured in that font. It hides the table and hands it to BuildTablePopupMenu. The header's table() accessor simply dereferences the pointer, and FormResize, setTableBusy, rebuildTable and currentRow all assume the table exists. I plan to turn table() into a lazy getter. On first call it creates the view, parented to client_ so it still inherits the font, and hides it. It stacks the view under slots_[0] so the test controls stay on top. It places the view with the current layout, calls placeInitialCell, and makes the stationChosen and popupRequested connections.

The geometry code should live in a placeTable helper so that FormResize and table() share it. FormResize only calls it once the table exists. rebuildTable calls placeInitialCell only if the table exists, because a table made later will do this itself. currentRow answers without building the table: 1 if the model has rows, otherwise 0. BuildTablePopupMenu now takes the window, so it probably reaches the table through table(). Callers elsewhere that touch StringGrid1 directly still need a look. A test should check that the title screen creates no table. It should also check that a table made after a resize gets the correct geometry, and that currentRow agrees before and after the table is made.